When one speed-shaping step produces a velocity the host refuses because it is not a finite number, the steps that follow in the same tick should go on from the velocity the car actually kept. They should not build on the rejected value. Otherwise a single overflow can poison the rest of the chain, so auto-acceleration and later steps misbehave instead of recovering.

The speed steps run in a fixed order within a tick, and each one writes its result through SetVelocity. A huge baseSpeedMultiplier with infiniteBaseSpeedLimitEnabled can overflow to infinity, and the host refuses that write. The car then keeps its old velocity, 1000 in my test. My guess is that the chain carries its own copy of the velocity from step to step. If so, the auto-acceleration step sees infinity as its input rather than 1000, and it either writes infinity again or never lifts the car to its 1200 target. I need to confirm how the value is handed between steps. The fix should make the next step's input match what the car holds after a write, whether the host took it or refused it. Re-reading the velocity after each write is the simplest way to keep the two in agreement. The same should hold for NaN as well as infinity.

The test sets up that overflow with autoAcceleration at 1200 and autoAccelerationState at 2. It checks several things. There are exactly two SetVelocity calls, and the first writes "inf". The host's refused count rises by exactly one. The second call writes 1200, and the car ends at 1200 on X.